The menu tests are flaky. A menu window that has just been mapped still shows whatever lay beneath it, such as the editor's lines, until the program draws it. The row-counting helpers can count those underlying lines as menu rows and so report wrong counts. The tests should count rows only once the menu itself is actually drawn.

Today `settledRows` polls `menuRows(menu)` until the count matches and stays the same across two polls. `menuRows` only looks for rows of text in the menu's rectangle. A menu that is mapped but not yet painted shows the editor's text under it, and on a slow machine that text can hold steady long enough to pass as settled rows. I want a cheap check that the menu is really painted. A drawn menu has a black frame around a light inside. So in the test base class I grab a 14×1 strip at the menu's left edge, half-way down. If pixel 1 is dark (luminance under 40) and pixel 13 is light (over 200), the menu counts as drawn. I also check the grab's width, in case it comes back short.

`settledRows` should then treat an undrawn menu as having no rows, so the wait keeps going instead of settling on the editor's lines. This reads the frame directly, which is better than adding delays. When the row count still comes out wrong, saving a screenshot would help with diagnosis. The check should hold for submenus as well as top-level menus.